The borrowing screen defines its own small helpers for building read-only caption fields in a grid, buttons and radio buttons with object and accessible names, and for showing or hiding groups of widgets. Other desk screens, such as the returning screen that is being worked on, need exactly the same widgets. Copying the helpers again would let the screens drift apart in naming and accessibility, so they should be shared across desk screens.

Right now the borrowing file keeps four helpers in its anonymous namespace. addField puts a caption label and a read-only QLineEdit into the next cell pair of a grid, with the position worked out from an index and a per-row count. It sets the object name and accessible name, links the buddy, and can add both widgets to a group. button and radio build QPushButton and QRadioButton with matching object and accessible names. setShown toggles visibility over a list. Because they sit in an anonymous namespace, no other screen can use them. The returning side is getting a reloadLoginState hook, which probably means a returning screen is coming that needs the same builders. I will move them into a shared DeskWidgets header and source, include that here, and bring in the namespace with a using-directive so the existing call sites stay as they are.

The helpers have to move with their signatures unchanged, including the nullptr default for the group and the row/column arithmetic, so the borrowing layout stays identical. The picker accessors stay local. The new source file has to be added to the build. Tests should check that the borrowing screen's widgets still carry the same object names, accessible names and read-only state, that fields land in the same grid cells, and that grouped widgets still hide and show together.